A sheet's format applier knows only the workbook's format list. It cannot see the sheet's cells, and it cannot tell which format a position has when no cell is there. The sheet's range object already answers that from the sheet's column and row defaults. The applier should answer the same way, so that formatting a range starts from the right format.

Today TApplyFormat is a small class that sits at the end of the formats header. It holds a reference to TCellFormats and a scratch TCellFormat built with the constructor defaults, and TSheet::BuildParts creates it from the formats alone. The range object gets its default-format callback as a lambda assigned after construction, and that lambda returns the Index of TSheet::GetDefaultFormat (column first, then row). Nothing gives the applier the sheet's cells or that lookup. I am moving TApplyFormat into its own header under cells and giving it the cell storage and a default-format callback. I am also naming the callback type there so the range object can use it instead of a bare std::function. BuildParts then builds the lambda once and passes the same one to both objects, so they cannot drift apart.

In the sheet test I want to pin that the applier's Cells and Formats are the sheet's own. I also want its GetDefaultFormat to return the column format's index at (1,1) and the row format's index at (2,1). The range should return kDefaultFormatIndex where neither applies, at (2,2). The test file also needs the XLSRange and ApplyFormat includes.